We have no measured figure for how long it takes to download a full reader memory over a 115200 baud line. The simulator can serve 4095 datasets grouped every 100, but no test drives the real main window and database dialog through a complete "get all" at realistic line speed and reports the time. We want an opt-in measurement that runs the whole download end to end, prints the elapsed time and the progress text, and confirms that every dataset arrives with no error message. It must stay out of normal test runs because it takes minutes.

The existing end-to-end tests in this file start corvantelle-sim, wire a CSerialPort into a MainWindow and a test TagPrompt, and check small downloads. Nothing runs the full-capacity case, and that case is the one users care about when they plan a download: 4095 datasets paced at 115200 baud. I want a timing I can rerun against the simulator, and it should use the same path as a user: trigger the database action, click "getAll", answer the file prompt with a temp path.

The run takes about seven minutes, so I'm not making it a normal test. I'm using gtest's DISABLED_ prefix so it only runs with --gtest_also_run_disabled_tests, and I'll note the exact command in a comment. I'm starting the simulator with QProcess, reading the device path from its first output line, and wrapping only the click-to-idle span in a QElapsedTimer. The wait until CDatabaseDlg::kIdle needs a long ceiling, so I'm setting WaitFor to 900000 ms. That gives roughly twice the expected time before it reports a hang. I'll printf the seconds and the ProgressText so the figure shows up in the log.

Beyond timing, the test should confirm that the download really finished. Lines() should hold 4095 plus one entries, probably a header line, and prompt.messages should stay empty, meaning no error box appeared along the way. At the end I terminate the simulator and wait for it to exit, so no child process is left behind. I'm adding the QElapsedTimer and QProcess includes.